The x86 identification tests build their own Penryn machine, a P7550 Core 2 Duo, sysctl by sysctl, although the simulator probably already carries that machine as its MacBookPro5,5 profile. The check that eight-bit fields keep only their low byte is also weak: it runs on a machine whose real family is 6 and whose package count reads 1 anyway, so a wrong reading could still pass. The tests should use the shared model profile and check the truncation where the expected values can only come from the low byte.

Today `penrynMachine()` builds a `ProfileBuilder` by hand. It sets vendor, brand, family 6, model 23, stepping 10, signature 67194, two cores and two logical units per package, 36/48 address bits and `hw.packages` 1. The description test then overrides the family with 0x1206 and the package count with 257, and expects "Family: 6" and "Packages: 1". Next it installs a profile holding only `hw.ncpu` 1 and expects nil texts and zeros, but "Packages: 1". `AMissingOutPointerIsSkipped` installs the same hand-built machine.

The truncation check proves less than it seems. The Penryn's own family is 6, and 257 keeps the low byte 1, which is the value the bare machine shows with no package count set at all. So a result of 6 and 1 would pass whether the code truncated the wide values or ignored them. I want the wide values on a bare profile, where nothing else can supply a family. There 0x1206 must show as 6, and 258 must show as 2, which no fallback would give. The same step covers missing items: model, stepping, signature, cores and address bits stay 0, and vendor and brand stay '(null)'. That lets the separate `hw.ncpu`-only install go. The comment on the next test then says "bare machine" instead of "empty", since the profile now holds two sysctls.

For the full description I use `installBuiltIn("MacBookPro5,5")` and drop the local builder. The expected string stays exactly as it is, so it now also pins down that the built-in profile matches those sysctl values. I should still confirm that the built-in profile carries every one of them. If it differs, the expected string is the thing to trust, not the profile. `AMissingOutPointerIsSkipped` switches to the same profile, and it still expects two logical units when the cores pointer is null. With the helper gone, `ProfileBuilder` is still needed for the bare install.

The tests should pin three things: the MacBookPro5,5 description word for word, and on the bare profile the low-byte family of 6 and package count of 2 alongside zeros and nil texts. Other test files are being merged and tidied in the same spirit, but nothing in them depends on this file.